The field-check code and the helpers it calls mix two naming styles. Some free functions and methods are camelCase, such as checkByType, checkInteger and floatFormat. Others are PascalCase: CheckString, CheckFloat, CheckNumber, CheckHex, CheckBinary and CheckIpAddress, plus the Messages and log calls LookupMessage, MsgBox and DebugLog. This makes the API harder to read and to search, and each new function raises the question of which style to follow.

The wanted outcome is one camelCase convention for these functions and methods. Every caller and declaration must use it. Runtime behaviour must not change at all, including message keys, dialog flags and log levels.

The checkByType declaration should also be wrapped neatly.

The checks in this file are free functions. checkByType dispatches on the field type to a PascalCase family of functions: CheckString, CheckFloat, CheckNumber, CheckHex, CheckBinary and CheckIpAddress. The helpers around them (reject, has, formatted, floatFormat, checkInteger) and checkByType itself are already camelCase. The header mirrors this split.

The file also calls methods on Messages and on the log object. reject looks up message text with LookupMessage, shows the dialog with MsgBox, and writes with DebugLog at level 3 when ask is false. Those classes are moving to camelCase names at the same time: lookupMessage, showMessageBox and debugLog. So this file has to follow, or it stops compiling.

I am doing a plain rename everywhere. Keeping the old names as forwarding aliases would compile, but it would leave two spellings for every function. Nobody would know which one is current, and the aliases would probably never get removed. A clean rename in one step is also easy to check, because the compiler reports every call site I miss.

For the check family, I update the six definitions, the six declarations in the header, and the dispatch in checkByType. The default argument isString = true stays on the header declaration only, as it is now.

MsgBox becomes showMessageBox, a longer name. That pushes the answer line in reject past the width, so it has to be rewrapped. The checkByType signature also has a problem: its first line runs long, and its continuation does not line up with the opening parenthesis in either the source or the header. I rewrap both copies so the declaration and definition read the same.

Several things must stay exactly as they are. The string arguments are lookup keys into the message tables, so "Data input" and the "Field must be filled: " message must not change. The same goes for the type strings checkByType compares against ("string", "combobox", "float", "number", "hexadecimal", "binary", "ipaddress"). I also leave untouched the mb flags, MsgText::AsIs, the level 3 passed to the debug log, and the Buttons::OkOnly shortcut to undo.

It is easy to slip while doing a mechanical rename. One example is passing the section argument to only some of the lookupMessage calls. I need to keep each call's arguments identical. In this file, reject calls lookupMessage with a single argument. Other files pass a section as a second argument.

The same rename spreads across the project. In the Application code, calls to LookupMessage, MsgBox, DebugLog and ReadProfile move to the new spellings. Free functions like ChooseDataFile and VANTOMain get camelCase names too; VANTOMain becomes buildMainWindow, which describes what it does. Any other caller of the Check* functions or the old Messages and log methods has to be found by a full build, and probably also by a text search, since code under preprocessor conditions may not build in every configuration. Test code that calls CheckFloat and the others directly will likely need the same edits.

Since nothing should change in behaviour, the main proof is that the whole project builds and the existing check tests pass with only the names updated. A test should confirm that checkByType still sends each type string to the right check. Anything unknown, including "checkbox", should still come back with the text unchanged. Another test should confirm that reject with ask false returns the correct result without opening a dialog. A float check should still produce the same formatted output with the configured decimal point.